Someone who watches unattended csv2sql runs from outside can't tell how the last run ended. There is no persistent status, a failed run isn't in the system's event log, and a "1" start that set files aside exits 0 just like a clean run. Operators need these distinctions.

Today Program::dispatch sets exitCode_ to 0 when the run ends with RunEnd::Normal and to 1 otherwise. refuseRunOnPartialSettings writes a line to the error stream and sets exitCode_ to 1. Nothing is kept after the process exits, so an outside monitor only gets the exit status. That status can't separate a clean run from one that moved files to the error folder or passed over unreadable ones. I'll keep 1 for failure and give a normal run that set files aside its own status, 3. I'll also add a private leaveStatus(const RunReport&) to Program, declared in the header, and update the exit-code comment to describe the three outcomes.

leaveStatus sends failed runs to the event log. It then writes the status file in the program folder, merged with the previous status so the last normal end survives a failure. An unreadable previous file counts as having no previous status. A write error only goes to the error stream and never changes the exit code. The partial-settings refusal has no ImportRun report, so it builds a failed one itself. Tests should check exit codes 0, 3 and 1 and that the status file is written on refusal.